In the response window, choosing between ideal parts and chip models is awkward and easy to lose. The model texts are greyed out until "partModel" is switched. A text that does not read is explained only in a tooltip. The choice is also forgotten when the window closes. I want the window to offer a clear choice of part source, ideal or chip models, with the model texts always editable. A bad text should keep the parts before it and say why, visibly under the boxes. The choice should be remembered between sessions, and options given on the command line should win over the remembered one.

Today the part controls are a "partModel" combo plus the inductor, capacitor and pad line edits. The inductor box is disabled while the combo is at ideal and enabled only at index 1. ReadPartModels copies the texts into the settings, and when a text fails to read it keeps the old value and puts the reason in that box's tooltip. The figure for the built network is called "Loss, parts as built". None of this persists. A reason hidden in a tooltip is hard to find, and a disabled box makes a user switch modes before typing anything.

I plan to hold the choice as one session::PartChoice: a source plus the three texts. It gets set through SetPartChoice, and partProblem() returns the reason any text does not read. That lets the window show the reason under the box, and lets a test ask for it without going through tooltips. The choice is stored in QSettings and recalled when the window opens. If the incoming settings already carry chip models or a pad, PartChoiceOf rebuilds a choice from them, and that choice wins. The boxes stay enabled and the combo becomes "partSource". I still need to check where the figure names are built, because I intend to rename the figure to "As built, loss".

The existing test has to follow all of this. It should switch "partSource" to index 1 and drop the enabled checks. It should confirm the inductor Q and the pad are read, that the capacitor stays unset, and that "As built, loss" appears. For the capacitor text without its unit, the capacitor must stay nullopt and partProblem() must contain "needs its unit, nH". The test should then clear that box, so a bad text does not linger and leak into the remembered choice before the switch back to ideal. Back at ideal, inductorChip and padPf must be empty again and the as-built figure must be gone. Tests that touch QSettings probably need an isolated settings scope, which I still need to check.